When a drive leaves the search service's drive table (unplugged, unmapped or dropped from the served set), its cache file stays in the cache folder, and so can a leftover temp file from an interrupted save. Nothing ever cleans them up, so stale caches pile up and take disk space. At start, the cache files and temp files of drives that are no longer served should go away. Caches of served drives, and any other files in that folder, must stay untouched.

Today the volume code names each cache file from kCacheFileName ("DriveCache%1.dat", with the drive letter filled in) and writes through a twin carrying kTempSuffix. It loads and replaces these files but never deletes one, so a file belongs to its letter for as long as the folder exists. I want a static helper on ZDriveVolume that lists the folder, finds the single-letter cache names and removes every one whose letter is missing from Platform::ZDriveTable. Keying on the table rather than on which volumes happen to be open is the simplest approach, and probably the table is already filled by the time the service starts.

I build the glob from the same format string with '?' so it matches exactly one character. That keeps names like DriveCacheDD.dat and unrelated files such as Settings.dat out of reach. I include hidden and system entries, since cache files may carry those attributes. The letter sits at offset 10, right after "DriveCache". I upper-case it before comparing, because names on disk may differ in case; the table's letters() probably come back upper-case, but that needs a look. If cacheFolder() is empty I do nothing, and a failed remove is simply skipped. The caller at startup still has to be wired in.

A test should fill the table with C and a lower-case e, then put in place a real saved cache for C and assorted decoys: C's temp twin, D and its temp, E, Z, DD and Settings. After the cleanup exactly C, C.temp, DD, E and Settings should remain, and C should still load.